The end-to-end suite has no check that a restart brings back the user's details and game settings after they were saved with the privacy switch turned on. The harness always wipes the program's registry key before each launch, so a second run cannot see what the first run stored. We want a test that plays a short game, fills in nickname, country, a non-ASCII city, birth year and email, turns the switch on, uses the internet button and then restarts. The test should confirm that everything comes back except the switch, which starts off on every run.

Right now write_registry_settings always writes a deletion of HKEY_CURRENT_USER\Software\Trivelle into the .reg file it feeds to regedit, right after the desktop size. The comment on ProgramStart says the same: with no stored_record, the key is removed. So every start_program begins from a clean slate, and nothing can cover persistence across runs. I don't want to capture the record after the first run and feed it back through stored_record. That ties the test to the byte format. A real restart keeps whatever the program itself wrote.

So I'll add a boolean to ProgramStart, keep_stored_record, defaulting to false so existing tests behave the same. When it is set, write_registry_settings skips the deletion stanza. I'll update the stored_record comment too. How stored_record and the new flag interact still needs a look where the record is written. I'd expect that code to be skipped, or simply left unused, when keep is set.

The test sets rounds and lines to 1 and picks 3 colours, plays one line, then fills in the details. I type the city with send_chars after clearing it, so that Cyrillic text goes through real keystrokes. Then I click the privacy switch and confirm it is checked, click internet, and stop. After the restart, the test checks that every text field is back, that the hidden field is empty, and that the colours_3 radio is set and colours_7 is not. It also checks the list selection, expected as 42 - 29, and that the switch is unchecked again. Both stops must be free of Wine exceptions.